Tab completion for a command's second word comes from its own hand-kept list of which commands take which words. That list can drift from the usage text the interpreter prints in `help`. It can offer words the usage does not name, and it offers nothing for commands it was never told about. `help` cannot complete a command name, and a command added later through `addCommand`, like `panel`, gets nothing unless someone edits the list too. Second-word completion should follow what each command's usage names, so completion and help always agree.

Today `CompletionWords` carries command names as plain strings, plus the console variables. `completeWord` matches the first word against both lists through `addMatching`. The later branches decide the second word per command: `trace` offers on/off, `remove` offers variables, `panel` offers png, and `expect` offers a fixed set plus the variables. The old test for `expect ` expected "magnus", yet the usage the test table is to give `expect` names only velocity, log and NAME. That mismatch is the problem: there are two sources of truth, and only one of them is shown to users.

The usage strings already describe the grammar well enough. So I want each command in `CompletionWords` to carry its name and its usage, and I want the second word read from that usage. A usage can hold alternatives separated by " | ", as `expect` does, so I split on that first. For each alternative I take the second word with `ConsoleLine`. If it is wrapped as an optional word like "[COMMAND]", I strip the brackets. NAME expands to the variables and COMMAND to the command names. A lower-case literal, possibly with '|' between choices as in "on|off", splits into its choices. Upper-case placeholders such as SECONDS, FILE, TEXT or X name no fixed word, so they offer nothing, and `clock ` completes to nothing. I could instead keep a per-command table and add `help` to it. That keeps the drift, and it never covers commands registered later through `addCommand`, whose usage comes with them.

There are edge cases. A usage with only one word, such as `load`, contributes nothing after its name. A prefix longer than a candidate must simply fail to match, which comparing `substr(0, prefix.size())` against the prefix handles. Results across alternatives must still come out sorted, because the tests compare ordered vectors. The free-text and comment cases must keep returning nothing. Matching the command name only when exactly one word precedes the cursor keeps third words out of it.

On the interpreter side, `commandNames` becomes `commandUsages`, which returns each name and usage sorted by name. `help` prints from it instead of looking each name up again. The interpreter header then needs the completion header for the shared type. Whether `help`'s registered usage becomes "help [COMMAND]", so that real completion of `help lo` works, still needs a look. The interpreter test in this file used `commandNames` and pulled in a whole `HostSession`, so I drop it here. The interpreter's listing deserves its own coverage elsewhere, probably.

The test table gives each command a realistic usage. The tests should pin down `trace ` giving off and on, `trace of` narrowing to off, and `expect ` giving log, velocity and the variables but no "magnus". They should also cover `remove q` giving the matching variables, `panel p` giving png, `help lo` giving load through the optional COMMAND, and `clock ` giving nothing. The test name should change to say that the second word is what the usage names.